Several print tests each carry their own copy of the helper that reads a PDF back as text through pdftotext, and the copies have drifted. Some wrap the path in bare single quotes, one shell-quotes it, and one routes output through files in a folder. I want one shared way to read a PDF's text that every print test uses, so the quoting and behaviour stay consistent.

Today this test file defines its own PdfText. It builds "pdftotext -layout '<pdf>' -" with plain single quotes, opens it with popen under a unique_ptr that calls pclose, and appends fgets chunks from a 4096-byte char array. It returns empty text when the pipe cannot open. The grid, order and report tests hold near-identical copies. The report copy already uses ShellQuoted, which suggests that is the correct form: the bare quotes would break on a path containing a quote. The query host test has a two-argument variant built on RunCommandLine, which writes through files in a folder.

I'll put a single inline PdfText next to RunCommandLine and ShellQuoted in the shared program-run test header. It will use ShellQuoted, a std::array buffer and a const pipe. Each print test then includes that header and drops its local copy, along with whichever of the <cstdio> and <memory> includes only the copy needed. The host test's variant differs in how it runs the command: it goes through RunCommandLine and returns empty text on a nonzero status. I'll switch its callers to the one-argument form. That means its failure handling changes from the status check to whatever popen yields, and I should accept that consciously. The existing assertions on the PDF text should keep passing unchanged.